Arithmetic and comparison on plain integers in the evaluator's hot loops is slower than it should be. Every add, subtract or comparison of two integer operands goes through the general out-of-line number routine, so even the simplest loop counter or bounds check pays for a call and a chain of dispatch. The common integer case should be handled with no call at all. Results, overflow handling and the fallback for every other type and function must stay exactly as they are.

Today number_operation is an out-of-line function. For an action it looks up action_math on the function index and hands off to number_math. For natives it goes through the comparison table. Every caller pays a call and that dispatch, even when both operands are small integers and the operation is add, subtract or one of the comparisons. Those cases are by far the most frequent. I want them inlined at the call sites, while leaving the full routine in place for everything else.

So I rename the existing definition to number_operation_general and add an always-inline number_operation in the header with the same signature. That way no caller has to change. When both cells are T_INTEGER, the inline version handles three cases. For A_ADD and A_SUBTRACT it uses __builtin_add_overflow and __builtin_sub_overflow. For natives whose native_comparison gives one of the equality or ordering kinds, it writes a T_LOGIC. On overflow it does not raise or promote. It falls through to the general path, which keeps whatever that path does today. An unknown native returns false at once. That matches the general path, since native_comparison returning negative means "not a number function". Before falling back, I also reject non-number operands early with number_type_q. That only skips a call that would return false anyway, but I should check that the general routine really does reject such operands. The header now needs natives_table and registry for A_ADD, the CMP_ constants and native_comparison.

Tests should pin down several things. Integer add, subtract and each comparison must give the same results as before. So must strict-equal on integers. Overflowing adds and subtracts must still produce whatever the general path yields. Mixed integer and decimal operands, and non-number operands, must behave unchanged.